The settings command does nothing today, and the main window neither reads the saved settings at start nor writes the eraser size back on exit, so the built-in defaults are always in force. I want the settings dialog reachable from the window and the command. A start should use the stored settings, and closing should keep the chosen eraser size.

At present the main window header only knows about the About box. FormCreate carries a placeholder note that the settings store will load "here", with the defaults in force until then. The command host's SetupRun hook is left unset, and FormDestroy only mentions writing back the eraser setting. I am adding a TSetupDlg pointer next to AboutDlg, following the same pattern. The program entry creates the dialog as a child of the window. SetupRun also creates it lazily, so tests that build a bare TMainFrm still work. Each time it runs, SetupRun wires the dialog's callbacks (IsWhite, ToWhiteBoard, ToolBarDisp, MessageShow) and returns whether Execute was confirmed.

Loading has to happen before any pen, picture or tool button is built, so SettingsLoad goes near the top of FormCreate, just after the palette is set and ahead of the top strip. FormDestroy calls EraseDefaultSave, which should write only the eraser entry. Tests should pin down several things. A start must use hand-written stores: pen presets, whiteboard widths, the eraser default, and the optional buttons from ButtonArray. Closing must write only the eraser setting and leave the per-program file absent. After OK in the dialog, the optional buttons must appear.